Posting a journal entry still carries its amount as a double, read with the database handle, while other posting paths are moving to exact minor-unit money kept at the company's decimal places. A journal entry should be valued and posted the same exact way, so that its voucher lines cannot drift from the books' precision.

Today JournalStore::post computes a double through books::voucherAmount(m_db, entry.amount) and hands it to both the debit and the credit of a books::Voucher, which then posts with only the database. The settlement, party opening and company opening paths are switching to money::Money, and so are the Voucher calls they make: they look up the places once, build amounts at those places, and pass the places to post. I give the journal store the same shape. It reads books::moneyPlaces before the transaction, converts entry.amount with voucherAmount(entry.amount, places), and calls post(m_db, places). The places are read outside the transaction, as PartyStore does. CompanyProfile reads them inside because it writes the profile first.

The refusals that voucherAmount raised for a zero or oversized amount should still come out of post before the number is drawn. That probably needs a look. A test should post an entry at a company's configured places and check that debit and credit equal the entry rounded to those places. It should also check that an amount rounding to nothing is refused without stepping the sequence.